A script that watches a log file which another program keeps appending to cannot follow it. Once ReadLine has reached the end and returned an empty line, the new lines that arrive afterwards should still be readable. Eof should report them as unread, FileLength should give the new size, and ReadLine should continue from where it stopped instead of staying stuck at the old end. This has to work the same way in both I/O modes chosen with SetIOMode, because tailing a growing file is a common job for scripts.

The wanted behaviour is a plain "read on" for a file that grows under an open handle. A line is read, ReadLine is called again at the end and gives an empty string, then more bytes arrive. After that, Eof must say 0, FileLength must count the whole file, and the next ReadLine calls must return the new lines in order. The likely cause of the failure is that the read path keeps an end-of-file state or a cached length once the old end is reached. A stdio-style sticky EOF flag, or a size taken when the file was opened, would both give this result. I need to check each I/O mode separately, since the two modes probably buffer differently and one of them may hold on to a stale length or buffer.

Re-opening the file is not the right fix, because it would lose the handle and the read position. The fix should clear the end state and ask for the current size at the point Eof, FileLength or ReadLine is called. That way a read that found nothing before can simply try again. The position must not move when a read hits the end. Otherwise a line that is half written could be split, or bytes could be skipped.

For the test I will write "one\n", open the file, read "one", and check that Eof is 1. Then I read once more and expect an empty string. I append "two\nthree\n" with a shell printf, which makes the total 14 bytes. After that I check Eof 0, FileLength 14, the lines "two" and "three", and Eof 1 at the end. The test runs for mode 0 and mode 1 and sets the mode back to 0 afterwards.